CKvFiler::NewFolder uses bare numbers for folder kinds, and it picks the new folder's starting name by adding an offset to the kind. Its callers and tests do the same. This silently depends on the text table lining up with the kind numbers. Folder kinds and text entries should be named wherever they are used, so the code can be read and is hard to break.

Right now NewFolder clamps anything outside 1..3 to 1. It then fetches the label with GlobalText::Get(9 + kind), which relies on the plain, music and image name entries being 10, 11 and 12 in the same order as the kinds. That arithmetic is invisible coupling. If either numbering shifts, new folders get the wrong name and nothing flags it. I want the named folder-kind constants and the named text-entry constants used here. An explicit switch from kind to its name entry is better than keeping an offset under a named base, because it drops the ordering assumption entirely. The clamp should read like the one in SelectKind: music and image stay as they are, everything else becomes plain.

The callers need the same treatment. That means the menu handlers in OnCommand and the filer tests, which currently pass 1, 2 and 3. The test should pin each kind to its expected name entry explicitly, not recompute the offset. Then a mismatch between a kind and its name shows up as a failure.